After a conversion, the tool treats a ".part1.rar" source as standing for every existing numbered volume up to 99. That holds even when the archiver actually read fewer volumes than that, so files it never opened can be handled as if they were converted. Before unpacking, the tool should also check the source by reading the archiver's own technical listing of it, and it should never move more of a volume set than was read.

Today `volumeSet` takes only the source path. For a ".part1.rar" it walks "<base>.partN.rar" from 1 up to `kMaxVolumeSetMembers` (99, a file-local constant) and stops at the first missing file. It never learns how many volumes the archiver really opened. I'll give it an `opened` count and bound the loop by both 99 and `opened`. Defaulting that count to 99 keeps today's callers working, which means the constant has to move to the header. The conversion side can then pass the volume count it parsed from the listing, and pass 1 when none is known, because then only the first volume is known to have been read. An `opened` of zero or less yields no members, which callers should probably not pass.

The proof also needs a command to produce that listing: 7z.exe with "l -slt -sccUTF-8" and the quoted archive. It should be built the same way as `compressCommand` and run through `finish`, so an over-long path still comes back empty. Tests should check that `volumeSet` stops at `opened` even when more parts exist, still stops at a gap, and that a listing larger than a pipe buffer comes back whole.